Keyboard edits on the EQ graph tell the host about changes that don't happen. Pressing Up when a band's gain is already at its maximum, Down at its minimum, Right or Left when the frequency is at the end of its range, or Home when gain is already 0 dB still sends the host a gesture and a value. That puts pointless edits into automation and undo. A key that leaves the value where it is should send the host nothing.

In EQGraph::OnKeyDown, Home, Up/Down and Right/Left each call SetParamFromEditor with a gesture flag of true. Up/Down add a 0.1 or 0.5 step to the gain. Right/Left multiply the frequency by exp of a small step. Home sets the gain to 0.0. None of these checks whether the result differs from the current value. At the edge of the range the parameter clamps the new value back to where it was, but the gesture and value still go to the host. Home at 0 dB does the same. The wheel on a node already avoids this against the end of Q, so keys should match that.

I'll add a small helper, KeyEdit, beside the other file-local helpers. It gets the IParam for the index, runs the proposed value through Constrain, and only calls SetParamFromEditor when that result differs from ParamValue. Comparing the raw value would not catch the clamp case: max plus 0.5 is different from max, but it constrains to max. The null check on GetParam keeps a bad index from crashing. The existing IsParamInactive early returns and the MarkAllDirty calls stay as they are. Repainting for nothing is harmless.

A test should set each parameter to its limit, send the key, and expect no values and no edits sent, with the value unchanged. The cases are Up at the gain top, Down at the bottom, Right and Left at the frequency ends, and Home at 0 dB. One positive case, Up from 0 dB, should send exactly one value, so the guard doesn't swallow real edits.